The chart-of-accounts dialog, like the other basic-data, voucher, book and report forms, needs the whole main data module to be built. That ties each form to the shell. It should be constructible from only the ledger state it uses, so it can be opened and tested without the full module.

Today TfrmKmzd takes a TdmMain& and keeps it as a reference member, m_dm. Its header forward-declares TdmMain, and the source includes dmmain.h. Nearby forms also read only a few things through that reference, such as dm.conZt and dm.session.AccountYear, so the dependency is wider than what they use. I'll have the constructor take a const LedgerContext& and store a LedgerContext by value in m_dm. Keeping the member name means the body needs no edits. The header then has to include ledgercontext.h instead of forward-declaring TdmMain, because a by-value member needs the full type. Storing a copy also means the dialog never holds a reference that could outlive its source.

The same conversion has to go through the sibling dialogs and MDI forms at once (TfrmKmzdMdy, TfrmHsxmMdy, TfrmPzSum, BookWindow and others) so their signatures stay consistent. Helpers like periodDates move over too. Every caller that constructs these forms still needs checking, probably so it passes a context built from the data module. I also need to confirm that anything TfrmKmzd reached through m_dm exists on LedgerContext. A test should construct TfrmKmzd from a bare LedgerContext and check that the account tree and list still load.